Importing a registry export that adds many keys the hive does not have yet is far too slow. Each new key costs time proportional to the whole document, so an import of, say, 20,000 new keys grows with the square of the hive's size. Adding keys should grow with the size of the file, as reading and setting values already do. The written file and the order in which keys are listed must stay exactly as now. Each new key sits before the first existing key that sorts after it, with new keys in sorted order among themselves.

Today keyForWriting hands every new key to insertKey. That does three things, each linear in the number of keys. It scans keys_ with find_if for the first readable key that sorts after the new one. It inserts into the vector, which shifts everything behind that spot. Then it calls rebuildIndex, which clears and refills index_ and also rebuilds parents_ by walking every backslash of every key path. One import that creates thousands of keys pays all three per key, so the whole import is quadratic. The scan could be made cheaper, but the vector insertion and the full rebuild would remain.

I want appending to be cheap and placement to happen once. appendKey pushes the key onto the end of keys_. It records its position in index_ directly and adds only its own prefixes to parents_. Nothing else is touched. A new member, placed_, marks how much of keys_ is already in file order. placeNewKeys moves the tail out and stable-sorts it with foldedPathLess. It then merges it into the placed part, emitting each pending key before the first readable existing key that sorts after it, and appends any leftovers at the end. That reproduces the old rule: the find_if also skipped unreadable keys, and inserting new keys one at a time under that rule leaves them sorted among themselves. I don't binary-search the existing keys, because the file's own order probably isn't guaranteed sorted, so a single linear merge is the honest choice. It costs a sort of the new keys plus one pass over the file.

Placement has to happen wherever order matters. That means serialize, keys() (no longer inline in the header), and deleteKey, which erases by scanning keys_ and then resets placed_ and rebuilds. Since keys() and serialize are const, keys_, placed_ and index_ become mutable, and rebuildIndex and placeNewKeys become const. parents_ isn't touched by the deferred work, so rebuildIndex no longer fills it. Instead, parse builds it once from the readable keys. deleteKey clears and rebuilds it, because removing a subtree can drop prefixes that nothing else supplies. parse also sets placed_ to the full size, since everything read from the file is already in place.

Until placement runs, lookups must still work. index_ points at the appended positions, so findKey, keyExists and a second setValue in different case all reach the pending key through its folded path. keyForWriting can return keys_.back(), because the key was just pushed. That reference, and any reference from keys(), is valid only until the next change, because placement rebuilds the vector. I'll document that on keys(). A caller that holds the vector across a setValue would now see it replaced, and other callers of keys() should get a look for that.

The delete path has its own order of events. deleteKey places pending keys before erasing, so resetting placed_ afterwards does not leave other new keys unsorted in the tail. Afterwards it may call keyForWriting for a parent left without a section. That parent goes through the append path and gets placed on the next read.

The existing test's lookup holds onto doc.keys(), which the later setValue calls would replace, so it needs to fetch keys() afresh inside its lookup. I'll extend it. It should add several siblings out of order and change one of them through a differently cased path before any listing. It should delete one new key and then add another. Then it should check that they land between the right existing keys, that the deleted one is gone, and that the changed key holds both values. A benchmark that imports 20,000 new keys and serializes them will track the linear cost.